This header declares the DLGMSGBOX import by hand, repeating all nine parameters. Any drift from the library's own declaration compiles silently and breaks the call at run time. Callers should get the signature from the library itself, and ShowMessage should document that it discards the library's return value.

Right now the header writes out its own extern "C" __declspec(dllimport) __stdcall declaration of DLGMSGBOX: an HWND pointer, three wide-string pointers and five int32 pointers. DlgMsgBoxFunction is then decltype(&DLGMSGBOX), so the function-pointer type that ShowMessage takes as its injectable default is tied to that hand-written copy. If the copy and the real library export ever disagree, nothing catches it. Including the library's own dlgmsgbox/dlgmsgbox.h gives a single source of truth, and the decltype alias follows it automatically. I prefer that to keeping the copy and adding a static_assert against it, because that would still mean maintaining two declarations.

I need to check that the include path resolves in every target that builds this header. I also need to check that the library header declares DLGMSGBOX with the same calling convention and linkage, so test doubles that match DlgMsgBoxFunction still compile. While I'm here, I'll add a comment on ShowMessage saying it builds the nine arguments and ignores the returned int32. A test should inject a fake DlgMsgBoxFunction and check the nine arguments it receives, for example that fontSize defaults to 10.